Only the data transfer command can offer to switch an offline program to online mode, because that prompt is written inside it. A program upload command is being added to the File menu and needs the same "Program is Currently OFFLINE" offer. The offer should stay one shared behaviour, not be copied.

Right now RunDataTransfer returns early if a transfer is already running or the kind is not a transfer kind. Then it takes the RSComm link from the command context. If OnlineMode is off, it asks the YesNo "Program Offline" question. On any answer but Yes it returns. Otherwise it sets OnlineMode and calls ApplyOnlineMode on the online switch. That block is the only user of the onlineswitch.h and rscomm.h includes in this file. The new Upload Program entry needs the same gate. Copying the block would let the two texts or steps drift apart.

I'll move the block, unchanged, into a free function next to commandNotAvailable in the command context source. It returns true when already online or when the user agrees and the switch is applied, and false when the user declines. That file takes over the two includes, and this file drops them. A test should pin down that declining starts no transfer and leaves TransferKind unset. Accepting should turn OnlineMode on and go on to the transfer.